The shipped "Work Week" print format only works if the user picks a Monday as the start date. Its own description tells them to. If they pick a Wednesday, the page shows Wednesday through the next Sunday. The same applies to the "Week" format. Both should print the Monday-to-Friday (or full) week that contains whatever date is chosen.

Today ShippedFormats builds "Work Week" from five separate day-view elements, each 20 wide. Each element carries DayOffset 0 to 4 from the page date. So the columns are simply five days counted from whatever start date comes in. Nothing moves that start back to the week's Monday, which is why the description has to say "start on a Monday". "Week" has the same problem: its single week view starts on the chosen date.

I'll use the format's StartsOnMonday flag. The job dates snap their first date to MondayOfWeek when that flag is set, so the snapping happens once, at the format level, and not inside each element. I'll also turn the five columns into one "Days" day view with DayColumns set to 5, so the day view draws its own columns instead of five hand-placed pieces. I'll set StartsOnMonday on "Week" too, and reword the work-week description to describe the result rather than instruct the user.

The format file must write these settings only when they are set, so older files keep their meaning. Tests should cover that round trip. They should also check that a Wednesday start date yields Monday-to-Friday columns.